When a text file such as readme.txt is given as the video, FFmpeg opens it and plays its characters as frames, and the program goes on to track and write results for it. It should refuse the file, saying "it is a text file, not a video", and write no results.

Right now VideoInput::open treats any source the capture reports as opened as a real video. It takes its description and returns true. FFmpeg's tty demuxer picks files by their name's ending, .txt among them, and draws the text as a terminal would, so a text file passes as a clip. Text art formats open the same way. I can't reject by file name before opening, because the demuxer and not the path decides what counts as text. The safer sign is the codec FFmpeg reports, CAP_PROP_FOURCC. So after a successful open I compare it with the fourccs for ansi, bint, xbin and "idf" padded with a zero byte.

On a match I release the capture like any failed open. I set problem through cannotOpen with the text-file message and return false. That comes before the time-out check, so it can't be misreported as no answer. A batch test with DIR/readme.txt should expect exit 1, output containing "it is a text file", and no boxes.csv.